The CLI's trace option does not reuse the dialogue's own report trace. Whether that trace is on is fixed when the program is built. So a build without the trace needs separate side machinery to print the reports, and a build with it traces whether or not the user asked. The trace switch should decide at run time, through one path, whether each sent and received report is shown as hex.

Today the dialogue's hex trace in send_report and HidDevData sits behind a constexpr TraceEnabled, so it is fixed at build time. When options_.trace is set and TraceEnabled is false, CliSession works around this in two places. It hands WatchedHidPlatform a TraceSink that prints through host_.say. It also plants a ReplyTraceTap in front of the reply handler, which has to be reattached before every delivery through set_before_deliveries. The tap even needs a careful member order, because a reading thread may still feed it reports while the engine shuts down. That is a lot of moving parts just to duplicate output that the dialogue can already produce.

I'll turn the constant into a build default, TraceByDefault, and give DeviceDialogue a plain TraceEnabled field that starts from it. The two checks become runtime ifs, and select_device sets the field from options_.trace. With that, the tap, the before-deliveries hook and the platform sink can all go, and WatchedHidPlatform is built with the platform alone. I still need to check that WatchedHidPlatform has a constructor taking just the platform, and whether anything else still uses ReplyTraceTap. One behaviour change: options_.trace now overrides the build default in both directions. Tests should check that trace on produces the "out->:" and "IN<-" lines, and that trace off produces none, even in a VELLOX_TRACE build.